The help window source does not match the project's formatting style. There is a stray extra blank line before the anonymous namespace closes, and an overlong ternary in TfAjuda::fillContents exceeds the line width. Bring the file back in line with the formatter so style checks stay clean and future diffs stay minimal.

This is purely a formatting cleanup. fillContents walks helpHeadings of the browser's document and builds a two-level tree. A heading with level 3 goes under the current chapter when one exists. Any other heading becomes a new top-level item in contents_ and becomes the current chapter. The item creation is a single long line with a ternary, and it runs past the column limit the formatter enforces. Separately, after barButton there are two blank lines before the closing of the anonymous namespace, where one is enough.

I wrap the statement after the assignment operator, which is the break the formatter would choose. I keep the ternary intact rather than splitting it into an if/else, so the logic stays exactly the same, including the fallback to top level when a level-3 heading comes before any chapter. I also drop the extra blank line. Behaviour does not change, so no new test is needed. Running the formatter check over the file should come back clean.